When the program is stopped, for example by SIGTERM, while it is in TCP remote command mode with RF on, its teardown does not end cleanly. RF should go off first, remote mode should be left with its reset and restore, and the program should exit with status 0 and without "Communication dropped". Stopping the service must be reliable in this mode too.

In the destructor the teardown runs under a TeardownScope of teardown_bound_ms. It calls serial_setRF_enable for RF off, which waits for a reply. Then, in remote mode, it clicks the remote-off button. In TCP remote mode the relay takes the board's output, so that reply never comes back to us and the wait burns the bound. Leaving remote mode also has fixed waits of its own: the settle pause after reopening the port, and the wait for a quiet board. With only the plain bound, the reopening gets abandoned and the run ends with "Communication dropped". So in remote mode I only write the RF off request. Its reply is discarded along with the other output while the leaving waits for quiet.

I also add an allowance to the scope in remote mode only: usb_close_settle_ms plus REMOTE_QUIET_BOUND_MS. That needs usb_close_settle_ms moved from the TCP file into MainWindow. Simply raising the bound for everyone would slow the non-remote case, where a dead board should still end quickly. The test sends SIGTERM in remote mode 2 and expects, in order, the messages "Signal 15 received: ending the program", "TCP Remote Command Mode DISABLED", "Board quiet after remote command mode" and "Restoring from Reset". It expects the requests $ECS,1,0, $RST,1 and $ECG,1, no "Communication dropped", and status 0 within 12000 ms. The scenario runner must also stop waiting for readings when start-up enables remote mode, because readings stay stopped there.